Reporting a game event costs more than it should on the rules' hot paths. Every report, even when the chronicle's log is the observer and the event is written straight into place, goes through out-of-line calls for the report itself and for reserving room in the log. The harvest and yearly taxes events also walk every country twice to total each ruler's figures. The goal is cheap, inlinable event reporting with exactly the same events, dates, amounts and full-log behaviour as today.

Today this file keeps the observer and the log in two atomics in an anonymous namespace and defines EventReport's constructor and destructor here. The constructor loads the observer, then the log, asks the log to Reserve a slot (falling back to a local event when the log is full), and dates the event from GameState. The destructor publishes or hands the local copy to OnGameEvent. Because the globals are file-local and EventLog::Reserve is out of line, no caller can inline any of this.

I want to move EventReport into its own header so its body can be inlined at each report site. That header has to read the two pointers, so they leave the anonymous namespace and become event_detail::observer and event_detail::log, still written only by SetEventObserver. A reader acquires the observer and only then reads the log, so I can store the log relaxed as long as the observer's release store comes after it. EventLog::Reserve becomes an inline fast path that constructs into an existing block, with the old body renamed ReserveInNewBlock for the slow case. The files that report events include the new header instead of rules/events.h, and events.h keeps only a note pointing there. In the turn code, per-ruler gains are accumulated as each country changes, rather than by summing every country before and after.

Tests should confirm that the events are unchanged. A full log still yields a usable report that is dropped. A non-log observer still receives a copy. Harvest and taxes amounts equal each ruler's summed change, and rulers holding no country get no event.